MatchManager tracks how many of this side's records went to the relay, but nothing counts the opponent's records it has taken in during a match. We need that count, numbered as the relay numbers them, so it can be compared against the relay's view of the match.

Right now matchServiceFound resets recordsSent_ and the other per-match state when a new match starts. matchServiceData copies the incoming bytes and dispatches a closure. That closure feeds them to receiveData only if the generation still matches matchGeneration_ and isConnect() holds, then stamps relayDataTakenAt_. Every accepted opponent record flows through that one guarded point, but none of them are counted. So I'll add a recordsTaken_ member, reset it to 0 next to recordsSent_ in matchServiceFound, and expose it through a recordsTaken() accessor in the header.

I'll increment it inside the guarded branch, before receiveData. Counting earlier, in matchServiceData itself, would also count stale records from an old match or ones that arrive after the connection state has changed, and those are exactly the ones the generation and isConnect() checks drop. Incrementing before receiveData means that whatever receiveData triggers already sees the new ordinal, which matches the "counted before what it changes" meaning. A test should check three things: the count is reset on a new match, it is not bumped by data dispatched for a previous generation, and it reads as the ordinal during the processing of each record.